Blind players hear every shot and every sector name centred, so they cannot tell by ear which side of the grid a shot or a name belongs to. Sound should pan with the column: hard left for the first column, hard right for the last. F8 should switch this off and back on, and the choice should be remembered. "FEU!" and other texts stay centred. Players also need Alt+Up and Alt+Down to walk back and forth through the last texts without losing Ctrl+R's repeat. Idle chatter should stop while every game window is minimised, but real battle events must still be spoken.

The battle tests already cover engaging and the idle chatter that follows (EngagerLaisseLeBavardageEnCours checks that a remark from MemoPaix comes after a delay). Nothing pins stereo placement, the text history keys, or what happens when the game is minimised. Those behaviours are easy to break without anyone noticing, because a sighted tester rarely listens for panning. So I want battle-level tests that drive real keystrokes.

For stereo, I can read the balance on each output. The companion's speech balances and the sound effects' balances each seem to keep a list, and the last entry is what I check. Column A should give -1.0 and column L +1.0, both for the "Secteur : " announcement and for the shot's clip. "FEU!" must come out at 0.0 on the companion. The enemy's reply lands on our sea, so its clip should follow the enemy's column, port_joueur->col(), linearly: -1.0 + 2.0 * (col - 1) / 11. I run the whole thing twice. The first pass uses the default, which must be stereo. The second pass comes after pressing F8, and there every balance must be 0.0 and Preferences must read stereo() as false. A final F8 sets it back to true, so the toggle is shown to persist both ways and the next test starts clean.

There are two edge cases. First, each pass has to aim at a sector not fired at yet. After moving to the column I type row 1 then 1 in the stereo pass and 1 then 2 in the mono pass, which gives rows 11 and 12. Second, the enemy's answer takes a variable time, because a sinking is told at more length. I poll in 100 ms steps up to 20 seconds until FEU_ENNEMI is heard and assert on it. Then I advance 8000 ms and require the enemy grid to be enabled again before the next shot.

For the history, I check it from the harbour and at sea. In the harbour, Alt+Up on a fresh history should give "n sur n: " plus the welcome text. At sea, two Ups and a Down land back on the newest entry, the opening, with the same prefix. The aim must not move, so the enemy cursor stays at column 1, row 1. Ctrl+R must still repeat the plain opening text and not the prefixed history line. That catches the mistake of letting the history overwrite the last message.

For minimising, I collect the visible QMainWindow top-levels, which is why this file needs to include QMainWindow, and minimise them all. After 120 seconds nothing should be heard. DegatClick must still produce exactly one utterance, because battle speech is not chatter. I then restore only one window, since any visible window should be enough to resume chatter. Within 40 seconds exactly one more line should come, and it must be from MemoPaix.

Outside this file, the game presumably needs a stereo preference, per-column balance on both speech and sounds, a bounded history of texts, and a check on window state before chattering. Those still need a look where they live. The narrator and voice-screen tests, plus a fuzz case for Alt+Up/Down, cover the lower-level rules.